When a group ends because the next row has a different key, the group-row write uses the new group's key rather than the finished group's key. Grouped tables therefore get rows filed under the wrong key. Each finished group's row must be written under its own key, and the last group still gets its row at the end.

Today AGH compares the current row's key, which is already in the record buffer, with the saved copy in the group block. When they differ it calls WriteRow straight away, so the buffer still holds the incoming key. Only afterwards does it flip kGroupKeyOffset and copy the new key into the saved slot. The record-protocol test encodes the bug: after keys 1 then 2 it expects inserts {2, 2}.

I'll use the two key copies the block already keeps. I copy the new key from the buffer into the other copy and put the saved key into the buffer. After the write I restore the new key from the other copy, and if Settle succeeds I point kGroupKeyOffset at it. Swapping the buffer key this way avoids a third buffer. The test should now expect {1, 2}.

Separately, the grouping compiler drops its own CBT/INS choreography in favour of AGB/AGH/AGE. The builder test pins down their count and order.